When the settings file is something no save of the app would ever write, loading it should not hang, exhaust memory or crash. Four cases matter: JSON nested tens of thousands of levels deep, a file larger than any settings file, a link to an endless device such as /dev/zero, and a named pipe with no writer. Each should be left unread, moved aside as a damaged copy, and named in one error line. The previous good copy should then be used, and the next save should write a normal settings file from those values.

Settings already has a recovery path for a damaged file. When the file does not parse, it is renamed to a settings.json.damaged-… name and the values come from settings.json.previous, and an existing test covers that. That test only feeds in text that is broken but finite. How reload behaves on the hostile shapes still needs a look. A plain read would probably block on a FIFO until something writes to it, and would never reach end-of-file on /dev/zero. Parsing or later re-serialising a value 60,000 levels deep recursively would probably overflow the stack. None of these is a parse error, so they have to be caught before or during the read.

The JSON layer looks like the right place for this, not Settings. Storage faces the same inputs, and its own test expects "not a regular file", "larger than N bytes" and "nested deeper than 256 levels" in exactly that wording. So Settings should report its reasons through the shared JSON file reader and its size limit, json::kMaxObjectFileBytes, and should not write its own checks. Settings then takes any such refusal down the damaged-file path it already has.

The cases differ where Settings and Storage part ways. Storage leaves a pipe or a link where it is. Settings moves all four aside, because a settings.json it cannot use would otherwise be hit again on every start. Moving a symlink has to rename the link itself and never follow it to the device. The error line must start with "error: ", then the reason, then "; moved it to settings.json.damaged-". Exactly one line should appear and exactly one damaged file should remain. The oversized file is made with resize_file to one byte past the limit, so the check has to look at the file's size before reading it.

Saving afterwards matters as much as loading. If the deep value had somehow been kept, writing it would probably overflow the stack. So I want the test to call setBool after the recovery, check that settingsPath() is a regular file again, and check that the stored keys are exactly myFavs then inAR. That shows the values came from the previous copy and nothing from the bad file got through.

The test runs the four cases in a loop. Each case gets a fresh temporary data directory, resets dataDir_, writes the previous copy, builds the bad file, clears the console and reloads. SCOPED_TRACE carries the case name. The test needs mkfifo from sys/stat.h, std::function for the builders, and JsonFile.h so the size message can be built from the constant rather than a repeated number.